The main window class has become a catch-all. It holds the project's saved/modified state, the current file and project name, the photo list model and view with their add, delete and clear handlers, the open, save, recent-projects and close-query logic, and the build command. This makes the window hard to read and change, and each concern is hard to test on its own. I want these concerns moved into separate parts that the window only assembles. User-visible behaviour, prompts and messages must stay exactly the same, and the project tests must keep checking all of it.

Right now the project tests drive everything straight through TMainForm. They flip form.Modified and read form.CurrentProjectFile and form.ProjectName. They reach the list through form.PhotoModel() and form.PhotoView(). They press Add1PhotoButtonClick, Add2PhotoButtonClick, DeletePhotoButtonClick and ClearPhotoButtonClick on the form. They call SaveCollage, LoadCollage, FormCloseQuery, OldProjectItemClick, ShowRecentProjects and Recent() on it, and BuildCollageItemClick too. The tests only mirror the real problem, which is that the form itself owns all of this.

I'm splitting it along lines that already exist in the behaviour. The document state (Modified, CurrentProjectFile, ProjectName, the photo list) goes behind Document(). The photo sheet becomes its own widget, PhotoPage. It owns the PhotoListModel built over the document's photos and the PhotoListView, and it keeps the four button handlers. It tells the rest of the window about changes through DocumentSignals rather than by calling the form. Open, save, recent projects and the close query move into ProjectCommands, which registers its actions in the form's CommandTable. Build moves into the collage commands. The form exposes these as PhotoSheet(), Project() and CollageMenu().

I could keep thin forwarding methods on the form so the tests stay put. That would leave the form's public surface just as wide and hide where the logic now lives. So the tests should address each part directly. Helpers that are truly window-level stay on the form: Photos(), Settings(), Layers(), StatusPanel, HasCanvas, ZoomBar, SaveToReg. So do the object names that tests look up with findChild, such as "SavePhotoshopItem", "RadioButton2" and "OldProjectLabel1".

The details of when the project counts as modified must survive the move, and the tests pin them. Adding files marks it modified, and a cancelled file dialog leaves it untouched. Adding a folder marks it modified only if pictures were actually inserted, and it puts them at the front in name order. Delete with nothing selected still marks it modified. Clear asks its question every time, even on an empty list, and only a Yes empties the list. In the new page all of this goes through one PhotosEdited(bool), so I have to keep the argument right at each call site. The status panel showing the highlighted path now travels over photoHighlighted. How the form hooks that to StatusPanel(2) still needs a look. In the second-window case the test assigns Photos() directly and resets the model through PhotoSheet().Model()->Reset(). The page also resets on photosReplaced, so loading a project should refresh the list without help.

On the project side, SaveCollage with an empty name must still ask for a file and add the extension, giving "Holiday.tslo" and the name "Holiday". A cancelled dialog or a failed write must leave Modified set, the file empty, the name "Проект1" and the recent list empty. The question on open or close must honour Cancel, Yes followed by a cancelled save, and No. Choosing the recent entry of the project that is already open must do nothing, not even ask.

So the test files need the new headers for the collage commands, the project commands and the photo page. The build tests need the same renames. Every existing assertion should keep its expected values word for word, so the suite proves the split changes structure and not behaviour. That covers the question texts, the title "Holiday - ТЕССЕЛЛО", the status texts, the recent-list and store contents, the PSD export leaving Modified false, and the thumbnails being decoded off the UI thread.